After a live edit such as a drag, undoing it can leave annotations in the wrong place. While the edit runs, the diagram repaints and each paint re-anchors every annotation. An annotation can therefore end up following a different row, or sitting at a different distance, than it did before the edit. When the layout is restored on undo, that annotation moves with the wrong row. Undoing a live edit should put every annotation back on the row, at the distance and at the place it had before the edit began.

Right now `Commit::Open` clears the per-edit sets and starts a fresh write record. `PushPerformed` moves the shown-bus recorder out and hands the request to `EditHistory::RecordPerformed`, either plainly or under its own `CommitScope` when there are shown buses or moved objects. Nothing in that path remembers how the annotations were anchored. The history is getting a way to keep annotation anchors on a step: `RecordPerformed` and `Push` will accept them, and `NoteAnchors::Changed` will keep only those the step actually moved. So the commit has to supply the "before" anchors for live edits.

The timing is the crux. For a step the history performs itself, it can take the anchors just before performing. A live edit, though, has already been performed and repainted several times by the time it is pushed, so anchors taken then would already be the new ones. The only honest moment is when the edit opens. So `Open` calls `NoteAnchors::Take(m_doc)` into a new `m_noteAnchors` member, kept alongside `m_shownBuses`. `PushPerformed` moves it out together with the shown buses, before `Close` runs, and passes it through all three `RecordPerformed` calls, including the branch without shown buses, which currently passes only the request. `Close` resets it, so a reverted or abandoned edit carries nothing forward. `Take` may return none when the diagram has no annotations, and `Changed` may return none for a local step that changed no lane count; both have to flow through as null.

A test should drag something that changes a row's lane count or layout with an annotation attached, undo it, and check that the annotation's row, distance and y are back. It should also check a diagram with no annotations, a revert that records nothing, and a redo that re-anchors correctly.